The Jet-to-SQL translation still uses Qt's regular expressions in two places. One finds the ORDER BY clause and adds the Russian name collation to name columns for SQLite. The other decides whether a statement is a SELECT. The clock and duration parsing uses them too. We want to stop depending on the regular-expression engine and keep behaviour exactly as it is. That covers where the ORDER BY clause is found, which terms count as name columns, and how LIMIT, a closing semicolon and spacing are kept. Add tests for the SELECT detection, which has none yet.

Today `collateNames` uses one pattern to find the clause and another to test each term. The clause pattern needs a whole-word ORDER, whitespace, BY, then whitespace. It captures terms that contain no ';' or quote, lazily, up to an optional whole-word LIMIT tail, an optional ';' and trailing space at the very end. The term pattern accepts an optional ASCII table name and '.'. Then comes either an ASCII identifier ending in "Nm", case-insensitively, or a double-quoted name ending in "Nm", optionally followed by whitespace and ASC or DESC. `IsReadingStatement` matches leading whitespace and parentheses, then SELECT as a whole word.

I'll scan by hand rather than swap in another matching helper. The forms are small and fixed, and spelling each rule out makes the edge cases visible. Because the terms may contain no ';' or quote, the clause can only begin after the last ';' or quote in the statement, ignoring one ';' that ends it. So I trim trailing whitespace and that one ';', walk back to the last ';' or '\'', and look forward from there for the first ORDER that stands as a word. It must be followed by at least one space, then BY as a word, then at least one space. That matches the leftmost-match behaviour of the pattern. The terms run to the first whole-word LIMIT or to the trimmed end, less trailing spaces. Everything after them, including LIMIT, spacing and the semicolon, is copied through unchanged.

For a single term I measure the name part and return its length, or -1. The optional table prefix is an ASCII identifier followed directly by '.'. A bare name needs at least three characters, because "Nm" alone is no name column, and must end in "Nm" in any case. A quoted name runs to the next '"' and its contents must end in "Nm", so the quoted form "Nm" does qualify. After the name there must be nothing at all, or at least one space followed by exactly ASC or DESC. That rejects "ClntNmASC", "ClntNm DESCENDING", "MstrNm + 1" and "MstrNm.x". The collation is inserted between the name and the order word, and the term's leading space is kept.

The word tests use the file's existing `isIdentChar` on both sides, so "reorder BY" and "ORDER BYMstrNm" start no clause. This needs a look against the old `\b`, which is probably ASCII-only without the Unicode-properties option. For identifiers themselves I stay ASCII, as the old character classes did. `IsReadingStatement` skips whitespace and '(' and then asks for SELECT as a word. "SELECT(1)" and "SELECT" alone pass, while "SELECTED", "SELECT_1", a leading comment and an empty string do not.

The source file no longer needs the regular-expression include. The clock and duration parsing in the settings code uses patterns too. Both forms are spaces, a bounded count of hour digits, ':' and exactly two digits, with minutes optional for durations. One small shared parser can serve both, with the hour-digit limit and the optional minutes as parameters. The range checks stay where they are.

The tests should fix the observable behaviour. One case puts a clause after a literal containing ';'. Another mixes case, tabs and newlines, with ASC, a LIMIT and a closing " ;\n" all kept. Bracketed names with and without their table become quoted and collated. A list of non-name terms is left alone. Words that merely contain ORDER, BY or LIMIT start no clause, and a ';' inside the clause means no change. A new data-driven test for `IsReadingStatement` covers the cases above, along with the word inside a literal and a SELECT inside an INSERT.